Opening the panel for the first time can stall. Reading the desktop's appearance settings blocks on the settings portal over D-Bus and on a gsettings subprocess, each with a short timeout. A portal that is still starting, or a hung D-Bus, holds up the first drawing of the board. The board should appear at once with the settings kdeglobals and Qt's font already give, then update as the portal or gsettings answers arrive. It should also bind to those settings as a QML object that follows every change.

Today `connectPortal` makes a blocking `bus.call` with a 300 ms timeout so that the first drawing already has the portal's values. It only falls back to an async call when the error is NoReply, and it reads gsettings synchronously when there is no portal. The anonymous `gsettingsBool` runs `QProcess` and waits with `waitForFinished`. Both waits sit on the path to the first open, so a slow portal or a hung gsettings delays the panel. Shortening the timeouts would only trade delay for missed values, so I am making both paths asynchronous instead.

The portal call always goes through `QDBusPendingCallWatcher`. On success I read the reply and call `update()`. On NoReply I do nothing more, because a portal that never answered may still send its SettingChanged signals. On any other error there is no portal, and I read gsettings if that source is enabled. In the header I declare `askGsettings(program, schema, key, take)`. It starts `gsettings get schema key` without blocking, passes `take` a parsed boolean or nothing, and merges again. The gsettings timeout becomes 5000 ms and exists only to end a hung process; nothing waits on it.

Because values now arrive after construction, the board needs an object that tracks them. I am adding a `DesktopPreferences` member that `preferences()` exposes and that `update()` keeps in step with the merged settings. A test should check that the first settings come from kdeglobals and Qt's font, and that a delayed portal reply or gsettings output later changes `preferences()` and emits `changed`.